Several lines in the data-directory code run past the project's line-length limit: the DATA= parameter check in ChooseDataDirectory and the not-writable message in PrepareDataDirectory. Reformat them to fit, so the code reads consistently and passes formatting checks. Behavior and message text must not change.

Two statements in this file are too long. In ChooseDataDirectory, the condition that skips a parameter when it has no "=" or its key is not "DATA" (compared with SameTextAscii) fits on one line only by overrunning the limit. In PrepareDataDirectory, the errorText built after a failed access check with W_OK | X_OK also overruns. The fix is a formatter-style rewrap, matching how the rest of the project is being reflowed. The condition breaks after the || and keeps the negated SameTextAscii call whole. The string concatenation moves its break to just after directory.

I must not alter any operator, literal or evaluation order. The message must still read "The data directory <dir> is not writable: <strerror>. Settings will not be saved.", with the spacing and period unchanged. No behavior changes, so no new test is needed. Existing tests of DATA= matching in any case, and of the unwritable-directory message text, should still pass unchanged.